The randomized schema-change test carries scaffolding nobody uses and checks less than it looks like. Each table in its model has a "frozen" flag that no test ever sets, and the run loop sits in a free function that reaches into the mix through accessors. The periodic check compares only column names, so a column whose type changed would slip through. Each fixture test also repeats its own skip-and-copy boilerplate. I want the test trimmed to what it exercises, with column types checked as well as names, and the three cases reduced to one line of setup each.

Right now `Mix` is driven from outside. `RunMix` builds a `Mix`, calls `Load({})` with an empty set of frozen table names, loops over `Step()` with a `Verify()` every 40 steps, then calls `CompareWithMdbReader()` and checks `done()` and `refused()`. Because every caller passes an empty set, `ModelTable::frozen` is always false. The `t.frozen ||` test in `Step` therefore never redirects a design change to `InsertRows`. It is dead code that still makes a reader wonder which tables are protected.

I'll remove the flag completely. That means dropping the field, the parameter on `Load`, the extra initializer in both places that build a `ModelTable`, and the `frozen` check in `Step`. The branch becomes a plain `roll < 58` going to `InsertRows`. The `roll` thresholds stay as they are, so the mix of operations does not change. With that gone, `RunMix` has no reason to live outside the struct. I'll turn it into `Mix::Run(full_steps)`. It reads `refused_` and `done_` directly, keeps the same step scaling through `RandomWritesScale()` with a floor of 20, and keeps the extension up to `4 * steps` when nothing has been refused yet. The mdb-reader comparison and the two final `EXPECT_GT`s move into `Run` as well. The `refused()`/`done()` accessors and the separate comparison method then have no callers left, so they go.

I could keep the free function and only drop the flag. But the accessors exist only to serve that function, and folding it in means each test reads as `Mix(path, seed).Run(n)`. Each temporary `Mix` lives for the whole full expression, so running it on a temporary is fine.

`Expect` collapses to one `EXPECT_EQ(status.ok(), should_succeed)` followed by an increment of whichever counter applies. The message still says "was accepted" when a refusal was expected, and gives the error text otherwise. The ternary only calls `status.error()` when the status is not ok, and the streamed message is built only on failure anyway. The counting is unchanged: an expected success counts toward `done_` and an expected refusal toward `refused_`, whatever the outcome.

In `Verify` I'll compare `(name, type)` pairs against `t.columns` rather than only the names. The model already records types, both when loading from the file and when tables are created or columns added. It was just throwing them away at check time. One thing needs a look here. If the engine stores a different `ColumnType` than the design asked for, for example by normalising some types, this stricter check will fail on the fixture runs or the new-database run. If that happens, the model's bookkeeping in `AddColumn`/`CreateTable` is what needs fixing, not the check.

The tests themselves should use the shared helpers. `NewDatabase` uses `scratch.File("random.mdb")`. The fixture tests use `COPY_FIXTURE_OR_SKIP`, which probably wraps the `REQUIRE_SHARED_FIXTURES()` plus `ScratchDir` plus `CopyFixture` sequence the other suites are moving to as well. I should confirm it declares the scratch directory and path variable the way the call expects. The includes of `<algorithm>`, `table_writer.h` and `test_support.h` can go if `schema_test_support.h` brings in what's needed, including `std::max`. The build will tell me. No new test is needed. The three existing cases, with their seeds 20240601, 7 and 99 and step counts 160, 120 and 80, should still pass, and they now also pin down column types after every 40 steps and at the end.